The LED array designer picks a string's resistor rating with its own walk up the rating ladder. That duplicates the rule standard_values already applies for a resistor's load. Two copies could drift apart and rate the same resistor differently. The designer should rate resistors exactly as the shared rule does, so the window, the command line and the part list agree.

Today StringOf computes wattsHighest itself. It then calls a local RatingStepAtLeast, which returns a pointer into RatingLadder() for the first step at least twice that figure. LedString, ResistorPart and RatingLabel all carry that const RatingStep* pointer. I want standard_values::LoadOf to do the rating, taking wattsHighest and the rating from it. Its result gives a found status with watts and a label, not a pointer into the ladder. So I store the step by value in a std::optional<RatingStep>, which also makes "empty" read better than nullptr. When no rating is found, the string still falls back to ShareLoad.

Other code has to follow. RatingLabel's declaration and definition now take the optional. ResistorParts copies RatingLadder().back() for shared loads instead of taking its address. Code that compares ratings or dereferences them with -> probably keeps working unchanged, though each use needs a look. A test should pin down that a load just at a step's half, and one beyond the largest step, give the same rating, labels and part list as before.